Several tests call the copy, rotate and flat-polygon routines with buffer handles that were never created or are already closed, and assert that nothing happens. Bad handles are a caller error, not promised behaviour, so the tests should stop pinning down what happens then.

Today `MissingBuffersCopyNothing` opens a window, sets up a 4×4 buffer and records the `Blt` count. It then calls `CopyBuffer` with destination 99 and source -1, closes the buffer, calls `CopyScaleSprite` on the closed handle, and expects no new blits. The rotation test does the same with 12345 and -1 handles, and the flat-polygon clipping test uses handle 99. These calls fix a silent no-op as the contract for invalid handles. That stops the library from treating them as caller errors, for example by asserting. I am removing these calls rather than turning them into death tests, because a death test would fix a different failure mode that the API does not promise either.

I leave the genuine edge cases alone: null vertex pointers, negative vertex counts, NaN and infinite zoom or angle, extreme coordinates, and the blitter-retry test. While tidying the tests, I drop the text test's check of 15/16-bit RGB packing, which does not belong in a glyph test. I also swap its private `Ink` helper for the shared `Picture`, since the text is drawn on black and any non-black pixel is ink.